The database properties dialog and the forms-designer launcher look up their optional extensions in a process-wide static hooks object. The two extensions are the "Corvalin Forms" advert shown when Forms is not installed, and the Miscellaneous Extras startup-options dialog. That static object is hidden global state and cannot be set per main window or per test. These two extensions should come from the main window's own set of collaborators, so each instance can decide for itself.

Right now `PropertiesHooks()` returns a function-local static `DatabasePropertiesHooks`. `StartFormsDesigner` reads `showFormsAd` from it when the registry has no Forms path or the path is empty. `TDBProperties::ExtrasClick` reads `runStartupOptions` from it. Both callers already hold a `TDatabaseListView` (`main` or `main_`), and that object exposes `Neighbours()`, which already carries other collaborators such as `design`. So I'll move the two callbacks onto the neighbours structure and read them there, then delete the static accessor.

The fallbacks stay as they are. If no ad is set, the "Corvalin Forms is not installed on this computer." message still appears. If no startup options runner is set, `NotAvailable` still fires. `db_->SetModified(1)` still only runs when the runner returns `kModalOk`, reports a change and `db_` exists. I still need to check several things: whether the header declaring `PropertiesHooks`/`DatabasePropertiesHooks` must change, that `Neighbours()` gains the `showFormsAd` and `runStartupOptions` members with matching signatures, and that whoever used to populate the static now wires the main window's neighbours instead. Tests should cover three cases: with both hooks unset, the message and the not-available path appear; a set hook is called with the right main window; and a `changed` result marks the database modified.